When a label job goes out but the printer never answers the readiness check, the driver stays silent: the call succeeds and the person at the 1C host gets no sign that anything was off. The host should show a non-fatal warning, so the print still counts as done but the operator learns the printer did not respond.

TV8UserObject can report to the host only through AddError, which sends wcode 1006 with an E_FAIL scode. The platform turns that into a raised exception, and that is wrong for a job that did go out. The driver is about to learn from SendLabelScripts whether the printer answered, and it needs a way to say so without failing the call. I'll add AddWarning next to AddError. It uses the same V8->AddError entry and the same source text (MessageText(TMessage::AddInErrorSource)). The difference is the new kAddInWarningCode, 1002 (ADDIN_E_ATTENTION), with scode 0, so the platform shows a message and raises nothing. Adding a flag to AddError would muddle its documented contract, so a separate method is clearer.

Like AddError, AddWarning returns false when V8 is null, so there is no connection yet. The header gets a declaration and a comment saying the call is not failed. A test should check that the host receives wcode 1002 with scode 0 and the UTF-16 text of the message, and that the call returns false before a connection exists.